Several tests wait for a dispatch queue or operation queue to settle with an empty `sync([] {})` or `waitUntilAllOperationsAreFinished()`. Those calls have no bound, so if a queue never drains, a test blocks forever and the whole run hangs with no hint of which queue was stuck. Each of these waits should be bounded, and a queue that never settles should show up as a plain test failure instead of a hang.

In the timer tests, after `timer->resume()` or `cancel()` followed by `advance(5.0)`, I use `queue_->sync([] {})` as a barrier, so that any handler already queued has run before checking `fired()` or the cancel handler count. The barrier itself is right. The trouble is that `sync` has no timeout: if the timer code ever leaves the queue blocked, the test hangs. The same pattern shows up across the suite, with `sync([] {})` on serial queues and `waitUntilAllOperationsAreFinished()` on operation queues. So I'm putting the barriers in one shared support header with two helpers, `drain` for dispatch queues and `waitUntilIdle` for operation queues. Each returns false when it gives up, so a call site can wrap it in `ASSERT_TRUE`. That beats spinning on the counters with `eventually`, because a barrier still tells me that nothing more is coming, and a poll can pass too early.

In this file I include the header, bring in `pindle::testing::drain` with a using-declaration, since `testing` alone resolves to the platform test namespace here, and swap the three barriers. The other call sites across the suite follow the same swap. One edge case is `ASSERT_TRUE` inside helpers like `settle()` or `flush()`: it only returns from that helper, so the test carries on after a failed drain. That is still better than hanging. The timer expectations themselves stay the same, including one coalesced firing after resume and a single cancel-handler run.